The test for saving a job file builds its expected bytes with an ANSI-only encoding helper. Text encoding should be expressed through one general facility that takes an explicit code page, so callers state the encoding they mean rather than relying on an implicit "ANSI" default.

Right now saveWritesTheFileItAskedAbout compares the bytes written to shop.ini against encodeAnsiText(BuildJobFileText(...)). That helper hides which code page "ANSI" means, and if the encoding layer is reworked into a general encodeText that takes a CodePage and returns a result carrying bytes, the old ANSI wrapper probably goes away or no longer describes anything. I want the test to state the Windows-1252 expectation plainly by calling encodeText with CodePage::windows(1252) and comparing against its .bytes field. That keeps the assertion tied to what the writer is meant to produce, not to a helper name.

The other checks stay as they are: the single overwrite prompt about shop.ini, and SHOP.INI keeping its original content. Other callers of encodeAnsiText in production code and tests still need a look so they all use the same code-page-aware path. The test should pin down that the saved file is exactly the job text encoded as Windows-1252.